Showing an item's picture in the main window reads the whole JPEG file just to learn its size, which makes large camera photos slow to select. The offer sheet composer already avoids this by reading only the start of the file. Both places should get a picture's size the same way, reading the whole file only when its start does not hold the header. The page-header length check should also follow the same rule the worksheet writer uses, rather than a private copy of it.

Today `TOfferSheetComposer::AddPicture` reads the first `kPictureHeadBytes` (256 KiB) through `ReadFileHead` and parses the frame header with `JpegFrameSize`. It falls back to `ReadFile` only when nothing is found and the head came back full-length. `TMainWindow::ShowPicture` calls `ReadJpegSize(ReadFile(path))` on the whole file. I want one helper in the JPEG module, `ReadJpegFileSize`, that owns the head size and the fallback and is given a parse mode. The composer keeps the cheap frame-header scan. The window keeps the decoder's header read, which also checks the tables, so what it accepts stays the same. An `EInOutError` still comes out of the helper, and both callers already catch it. A short file also gives a head smaller than the limit, so it is not read a second time.

The header length has the same problem. `HeaderCodeLength` adds 2 plus each non-empty part's `ExcelFormattedText` length. The worksheet writer builds the real code in its own lambda, joining "&L"/"&C"/"&R" with each part's text. I'm moving that into `TExportHeaders::ExcelFormattedText`, so the writer, the composer and the test all measure the same string. Tests should check that the long-description header lands at 254 or 255 characters. They should also check that a picture whose frame header lies beyond the first 256 KiB still gets its size, in both modes.